When one record in a table file is damaged, reading the table today gives back an empty list. A caller cannot tell that from a table that really is empty, so it may show nothing and then write that empty state back, wiping the records that were still good. A failed read must be reported as a failure. The table must then refuse writes and the file must stay byte-for-byte as it was. The roster and tool pages should tell the user which file could not be read. Separately, a value stored longer than its field allows should come back cut to the limit at a whole character.

Right now `Table::readAll()` returns a plain `QList<Record>`. The tests for damaged files make this clear: when the table is damaged, they compare `readAll()` against `QList<Record>()` and then check `isDamaged()`. Any caller that only looks at the list treats a table it could not read the same as an empty one. The roster page and the tool tabs and items rewrite tables from what they loaded, so that confusion can turn one bad record into a table with no records at all.

I want the failure to be part of the return type, so I'm changing `readAll()` to return `std::optional<QList<Record>>`. An out-parameter or a separate flag would be easy to ignore. `isDamaged()` is not enough either, because it covers a file that is not ours or can't be opened with the password. Here the file opens fine and only one record is bad, so `Table::open` still has to succeed. For that state I'm adding a `readable()` query. `write` must return false when the table is not readable. `Table::unreadableMessage(path)` gives the pages one shared text to show, and it carries the path with native separators so the user knows which file is meant.

The edge case that matters most is the empty table. It must stay readable, and `readAll()` must hold an empty list rather than nothing. The new test checks that against a fresh table with the same schema. The old whole-file damage cases now just assert `!t->readAll()` next to `isDamaged()`. Helpers like `contents()` and the concurrent-reader loops, which only want rows, use `value_or` with an empty list. Places that expect a good table use `.value()` or `->`, so a surprise failure shows up as a crash instead of being quietly accepted.

The second fix is on the read side. Writes already cut a value to the field's limit, but something written to the file by other means can be far longer. The test writes straight through sqlite with `UPDATE records SET f2=?` and then reads back through both `text()` and `readAll()`. It covers long Latin text, long Chinese text, a case where the limit falls in the middle of a two-byte character so that character must be dropped, and a value that already fits, which must come back unchanged. The rule is the same as for writes: cut at a whole character, never split one.

This change reaches beyond this test file. A shared test helper, `damageRecordHolding`, damages the record holding a given value and is used across several test suites. `tooltabs::loadExtraTabs` now returns an optional, `deleteTab` gets an `Unreadable` result, and refreshing the tool items reports an unreadable table instead of a list. The roster page's loader returns an optional too. On a damaged roster it should show `unreadableMessage`, list nothing, and refuse both adding and deleting a student. The tools page should give its message once even when more than one refresh runs.

The new store test has to pin down several things on a table with one damaged record. The file still opens, `readAll()` holds no value, `readable()` is false and a `write` is refused. After the handle is dropped the file bytes are identical to what they were before. The message contains the native path. An empty table, by contrast, reads as readable and holds an empty list.